The triple-mix position calculation is slower than it needs to be. For every set of three positions it takes the sine and cosine of the same corner latitudes again and again: once for each side length, once for each bearing out of the first corner, and once more when it places the mixed point. The first corner's latitude alone is reworked many times per mix. The mix should do this work once per corner. Its output must stay identical to the last bit, because downstream navigation values and recorded comparisons depend on exact results.

Today `mixInto` takes three plain `GeoPoint`s. It builds the three sides through `sideOf`, which calls `sideRadians` and then `greatCircleDistance`. It gets the inward bisector from `bisectorBearing`, which calls `initialBearing` twice from p1. It then converts p1's latitude to radians and takes `std::sin` and `std::cos` of it to place the mixed point. Each distance or bearing call works out the sine and cosine of both end latitudes again. So p1's latitude trig is repeated across two sides, two bearings and the final step, and p2's and p3's across two sides and one bearing each. Nothing stores it between calls.

The shared geodesy header now offers `TrigPoint`, which carries the latitude in radians and its sine and cosine. It also adds overloads of `greatCircleDistance` and `initialBearing` that take it, and it promises the same result to the last bit as the plain-point versions. So I will have `sideRadians`, `sideOf`, `bisectorBearing` and `mixInto` take `const TrigPoint&`. In the placement step I will use `p1.sinPhi` and `p1.cosPhi` directly and read the longitude from `p1.point.longitude`. `tripleMixPosition` keeps its public `GeoPoint` signature. It builds the three `TrigPoint`s once and passes them down, and on failure it still falls back to p1.

Leg guidance and drift propagation keep per-unit caches keyed on bit-equal inputs. I don't think that is worth it here. The three mixed positions probably change every step, so a cache would almost never hit, and building the trig once per call gets all the saving that is there. Writing the sines by hand inside `mixInto` would copy the overloads' logic and risk drifting from it, so I will let the overloads own it.

For the results to stay bit-exact, `TrigPoint`'s constructor must compute `phi` exactly as latitude times `kDegreesToRadians` and take `std::sin` and `std::cos` of that. Otherwise `checkedAsin`'s argument could differ in the last bit, and I still need to check that. The `cosLat != 0.0` branch, the short-way-round fold in `sideRadians`, and the bisector's outside-angle flip depend only on values that should be unchanged. Because the `TrigPoint` constructor is explicit, any other caller of these helpers that passes `GeoPoint`s will stop compiling. `computeTripleMix` and anything else in this file that uses `mixInto` or `bisectorBearing` still need a look, to see whether they go through `tripleMixPosition` or need their own conversion.

A test should compare `tripleMixPosition` against the old plain-point computation bit for bit, over many triples. These should include corners at or near the poles, coincident points, a degenerate line of three points where `cornerAngle` or `checkedAsin` fails and p1 comes back, and triples where p3 lies more than 180 degrees clockwise of p2 from p1.